When listing differing regions with both JSON output and parts requested, the part information is silently dropped. Plain-text listings already say which named part of A and of B each region falls in, but a JSON listing gives only offsets, lengths and kind. The parts option should work with JSON too. Each region's object should say which part of A and which part of B holds its start, as a name, or null where no part holds that offset. That way tools reading the JSON get the same information a person gets from the text listing.

Right now both list_aligned and run_list read the parts tables only under `parts && !json`, so in JSON mode parts_a and parts_b stay null and nothing parts-related reaches the output. The text path goes through with_parts, which puts the two part labels from list_part_at before the line feed. The JSON path builds each region with json_region and hands it straight to put_line. So the fix is to drop the `!json` guard in both places and give the JSON region a parts member. The flag still has to select this: when it is off, parts_a stays null and the output should not change.

I won't reuse list_part_at's text for JSON. It produces a display label. JSON wants a proper string or null, so I'll look the part up with part_holding and quote part_name through json_string, falling back to the literal null. The member goes just before the region object's last character, the same way with_parts inserts before the line feed. I'm assuming json_region ends its object with the closing brace. That needs checking, because if it ends with a newline the member would land outside the object. In run_list a streamed input has no header, so its table stays empty and part_holding should return null for every offset. That is the right result, but it's worth confirming that an empty table is handled. While I'm in with_parts, I'll build the appended text piece by piece rather than starting from `" " + temporary`. GCC 12 in a hardened build flags that expression as an overlapping copy.

Tests should check several things. A JSON listing with parts gives `"parts": {"a": ..., "b": ...}` for each region, with real names. An offset outside every part gives null. A streamed input gives null throughout. Without the parts flag the JSON is unchanged. Any name with quotes or backslashes must come out escaped.